Printed listings, such as the customer list with its long addresses and city names, let a value run into the next column, so the words overlap and cannot be read. Long amounts suffer the same way. The spreadsheet export is also weak. It holds only the printed text, with no types. Codes lose their leading zeros, amounts and dates cannot be used in formulas, and the header, the period line and the totals are missing. Printed text should stay within its column, and the export should be a usable typed table.

Today the prepared report gives the spreadsheet export three things: a caption list (`csvHeader`), each line as printed strings (`csvRows`), and a flag that makes the preview propose a spreadsheet when saving. Nothing records what kind of value a column holds or where it sits on the page. On paper, a text wider than its field is probably drawn at full width, which is how the address runs into the district and the city into the state. I want these tests to pin the new behaviour before I touch the engine.

For the layout test I build the customer columns on A4 landscape with the city right-aligned, and feed one row of very long values and one of short ones. To check overlap I need to measure text the way the engine does. The helper therefore uses `QFontMetricsF` on a 1200 dpi image and converts to millimetres. I think that matches the engine's device, but I still need to confirm it. Each of the 8 items on a line must stay inside its box, and no item may start before the previous one ends. Texts that are cut end in "…" and are shorter than the original. Short texts print whole. `csvRows` keeps the full address and city, because the sheet must never be cut. Digits are a different case: a CPF or an amount should shrink its font rather than lose characters. A caption with free space to its right may spill over and print whole at its normal size, but one that would run into a value gets cut.

For the export, the engine should decide a kind once per column. It combines the value's type with the mask, and `setCellKind` overrides the result. I could let every cell choose its own kind, but a null first row or a stray "abc" would then change the column halfway down. So the data-driven test puts a null, then the real value, then "abc" in the rows, and checks the kind and decimals the column ends up with. The cases worth pinning are these:
- "R$" and grouped two-decimal masks give Money.
- All-zero masks such as "000" give Identifier.
- "0.00" gives Number with 2 decimals.
- A QDate with an hh:nn mask gives DateTime, and a QDateTime with a date-only mask gives Date.
- A text of digits with no mask stays Text, while a text read through an amount mask becomes Money.
- A bool gives Text.

`rowValues` must keep the raw value.

Kinds also have to come from the cursor's declared types. At present the test dataset's `fieldType` always answers Alpha. I am giving it a per-field map that defaults to Alpha, so that a Money field with no mask reads as Money and a Number field with a zero-pad mask becomes Identifier. The CSV must then print the code zero-padded and the date as dd/mm/yyyy. Expressions whose mask cannot tell, such as a text of amounts or a number that is a code, get their kind through the override.

The sheet also needs captions, heading lines and totals. Each caption should come from the column-header label above the column, or else from the field name. The title band's other labels become `sheetHeading`. If `setPeriod` is used, the "Período:" line comes from it instead. Each summary value should land under the column it is printed beneath:
- a count as Number;
- the sum as Money with value 30.5;
- the captions as text cells;
- a later line holding only "Fim".

For a block-per-row layout, the captions beside the values name the columns. Columns follow reading order, so a field offset by half a millimetre still counts as part of the first line.

Beyond the engine, `CellKind`, `SheetColumn` and `SheetCell` need declaring. `DatasetRows` must map database field types, and the output tests also need a look for the new save formats.